The tool refuses to run when an output would land on its input or on another output, but the refusal has to hold across every command and every way a file can be named. The cases that need a firm answer are tune's `--marks-out` and `--plot`; a `--drop-marks` file, which is read, being written over; standard output under any of its names (`-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) when the shell has pointed it at the input or a hard link to it; and `-y`/`--overwrite`, which must never allow an input to be clobbered. Each should fail with status 2, naming both sides, and leave every file untouched.

The existing `OutputClash` test runs a table of cases through `run_varnelo` and checks four things. The exit status must be 2. The error must be a single line that names both parties and says "name another file". The input must keep its bytes, and the directory listing must still equal `before`. The table mostly covers decimate's `-o` against the input, one path spelled with `same/..`, and the two log options against each other. Nothing in it tests tune's writers, a marks file that is read, or standard output when it is really a file the shell opened.

Standard output is the hard part. The harness probably gives the child a pipe, which can never clash with the input. To reproduce a user typing `varnelo decimate clip -o - 1<>clip` or `>>clip`, I need the child started under a shell that applies the redirection and then execs the binary. The wrapper `/bin/sh -c 'exec "$0" "$@" <redirection>'` does this without quoting the arguments twice, since `$0` becomes the program and `$@` the rest. That means `run_varnelo` needs a fourth parameter, a command prefix, and it still needs a look to see whether it already takes one. I add a `stdout_redirection` field to each case, empty by default, and build the prefix only when the field is set. I also append it to the `SCOPED_TRACE`, because several cases share the same arguments and differ only in the redirection.

I cover three shapes of redirection: read-write onto the input (`1<>`), append onto the input, and append onto `hard.y4m`. The hard link is the case where only device and inode identity can find the clash, so comparing path strings is not enough. The fixture probably creates `hard.y4m` and `link.y4m`, and I should confirm that. Standard output is named as `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, and the message for `-` should read `-o - (standard output)`. When the input is read from standard input, the message names it as `the input (standard input)`. Two writers that both go to standard output clash even with no redirection, for example `-o -` together with `--log-measures -`, or `-o -` together with `--log /proc/self/fd/1`. Those cases leave the field empty.

The marks file gets its own cases. `--drop-marks` is read, so writing to it with `--log`, `--timecodes`, `--plot`, `--marks-out`, or preview's `-o` must be refused, and the message must name `--drop-marks`. I write `marks.txt` with known contents before the loop and take `before = sorted_entries()` again after that, so the snapshot includes the new file. Each case then asserts that the marks file still reads `3\n8-9\n`.

For tune, `--marks-out` must clash with the input whether it is named directly, through `link.y4m`, or through the hard link. It must also clash with `--plot` when the two paths differ only by `same/..`. The overwrite flags need explicit cases, `-y` on decimate and `--overwrite` on tune. This confirms that permission to replace existing outputs never extends to an input. The first party named in the message is the writing option, or the earlier of two writing options, and the second is the later one or the file that is read. I keep the expected strings loose where the exact spelling of the path is not the point.

The per-case assertions stay the same: status 2, one line, both names, no input or marks change, no new directory entries. Together they rule out the tool truncating or creating anything before it refuses.